The trig-table tests check the generator against sincospi, cospi and tanpi bit for bit, but only for planner lengths up to 65536 plus a few odd cases. Nothing covers the lengths whose table denominators pass 2^22, very large denominators up to 2^53 - 1, fractions that lie just beside a point halfway between doubles, or the table form that works out its own arguments. Those are the places where the generator's arithmetic changes, so a silent error there would go unnoticed. The tests should cover them in both precisions, and the full sweeps should also run faster.

Today the sweep runs check_length and check_other_kinds for every length N <= 65536. check_unusual_tables has three cases: denominators 2^45 and 2^30, and arguments stretched off their fractions by 1 + 2^-21 with denominator 1000. Each case goes through sincospi_table and tanpi_cospi_table with an argument callback. The form that takes only the fractions and forms the nearest arguments itself is never checked against the functions. Any planner table whose denominator goes past 2^22 is also never reached, and the longer-denominator path of the generator is only touched by the two power-of-two cases.

I want real planner lengths whose tables go beyond 2^22, and I pick them so that each kind of table gets there. 2^20 covers the powers of two, up to 8N = 2^23. 23 * 2^15 covers the DCT-IV's radix-2 pairs, the FFT-even rows and the IMDCT twiddles at 8N = 23 * 2^18. 2^21 + 1 = 9 * 233017 covers the odd-radix tangents and the rows of 2N. 2097156 = 12 * 174763 covers mixed radix 6 and every table of 4N and 8N past 2^23. The last two are expensive, so they run only when slow_tests() is true, and the sanitizer run keeps the first two. Each length builds quarter_sample_references once and passes it to check_length and check_other_kinds with the same count argument of 1 that I probably want for these lengths. A new test runs all of this for double and for float.

For the edge cases I add a non-power-of-two denominator, 3 * 2^40 + 1, and the largest denominator the generator accepts, 2^53 - 1, with a negative step of 2^30 and no offset. I also add three fractions n/m, with n and m near 2^24, where n 2^54 = m(2a + 1) ± 1, so n/m lies within 2^-78 |n/m| of a point halfway between doubles. The arithmetic used for short denominators would round those to the wrong double. Each of these starts 150 before n, so the bad entry falls inside the 300-entry table. Finally I add an off-fraction case with the long denominator 10^7 + 1. Whenever the stretch is 1, the fraction-only sincospi_table must give the same values as the functions at the arguments.

One detail matters here. With a negative step and offset 0, the reference argument at j = 0 is step * 0 = -0.0. Adding a zero offset would turn it into +0.0 and the reference would lose its sign. So I add the offset only when it is nonzero. The comment says the argument is j step + offset, with j step alone when there is no offset.

The comparisons dominate the sweeps, and calling memcmp for every value is a large part of that cost. I replace same() with a std::bit_cast to a 32- or 64-bit unsigned integer, picked with conditional_t on sizeof(T). This still compares bits exactly, so -0 against +0 and NaN payloads are still told apart. With it, <cstring> is no longer needed and can go. <bit> and <type_traits> still need a look: they have to be included directly or come in reliably through other headers.

The header comment must now mention the lengths up to 2^21, and the comment on check_unusual_tables must describe the new categories: large denominators, near-halfway fractions, off-fraction arguments for both short and long denominators, and both table forms. What the tests pin down is that every entry equals the scalar function's result bit for bit in both precisions, including on the long path.